Right-clicking on a label in a document window does nothing today. Users expect a pop-up menu there with the usual edit commands (delete and the rest) for the item under the cursor, the way the application's Edit menu works. Without it, users must go to the menu bar for every edit.

Right now the label view in frmDocument only handles left clicks and double clicks, through picLabelView_Click and picLabelView_DblClick. A right-click has no handler, so nothing gets selected and no menu appears. I don't want a second menu to build and keep in sync. The main window's Edit menu already holds the right actions and the state they depend on, so I'll reuse it as the pop-up. That means frmMain has to keep a pointer to the Edit menu it builds in buildMenus and expose it through a read-only editMenu() accessor.

On the view, I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested. The handler first runs the same selection logic as a click at m_view->toTwips(pos), so the commands act on the item under the cursor, and only then pops the menu at the global position. I'll guard against a null m_main or a menu that hasn't been built yet. A test should check that a right-click selects the item under the cursor before the menu appears, and that the menu's actions act on that item.